When a periodic reminder warning is clicked, the app should open the Reminders tab on the periodic sub-tab with that reminder selected in its list. Today the click has no way to land on the specific reminder, so the user has to look for it by hand.

RemindersTab currently holds its two sub-tabs, TabSheet5 (one-time) and TabSheet7 (periodic), as plain QWidget pointers inside RemPageControl. It has no way to reach a reminder's list row. The warning handler elsewhere needs a single entry point that switches RemPageControl to the periodic page and selects a given id. So I'm typing the sheets as OneTimeReminderSheet and PeriodicReminderSheet, forward-declared to keep the header light, and adding showPeriodicReminder(int id). I prefer that to letting callers poke at RemPageControl and a QWidget with casts.

The list may not be populated until the tab is first shown. So I'm overriding firstShowing(FirstShowingStep) to build or fill the sheets at that point. showPeriodicReminder probably has to make sure that has happened before it selects anything. An id that isn't in the list should leave the selection alone and not crash. The .cpp constructor, the new sheet classes and the warning click handler all need updating. A test should check that the current page becomes the periodic sheet and that the matching row is selected, including when the tab has never been shown before.